SeqWords orders its writer and readers through standalone fences. Checking tools that do not model fences probably cannot follow that, and the ordering is hard to read. I want the same torn-read guarantee carried by the word loads and stores themselves, with no behaviour change for callers.

Today store bumps sequence_ to an odd value with a relaxed store, issues a release fence, writes the words relaxed, then publishes s + 2 with release. load acquires sequence_, reads the words relaxed, issues an acquire fence, and rechecks sequence_ relaxed. The fence pairing is correct: a reader whose relaxed load sees a new word synchronizes through the two fences, so the odd count happens-before its recheck. The problem is that this depends on fence-to-fence synchronization, which some race detectors probably do not model, so they may report races on the words. The guarantee is also invisible at the point where each word is touched.

I am moving the ordering onto each access. Every word store becomes release, so a reader that sees a new word also sees the odd sequence written before it. Every word load becomes acquire, so the final relaxed sequence_ load cannot be hoisted above any word read. The alternative of keeping the fences and only adding comments does not help the tools. The cost is a release or acquire per word, which is noticeable on weakly ordered CPUs for large N but free on x86. The rest of the protocol stays as it is: the relaxed first sequence store, the release publish, and the odd/equality retry check. A test should run one writer storing arrays whose words are all the same value against several readers. It should assert that no reader ever returns mixed words, and it should run cleanly under a thread sanitizer build.